The plug-in keeps a single assistant directory, which is the folder of the assistant executable. That folder is where each assistant keeps its own files. When a user switches between assistant numbers, a directory found for one number can be used for another one. The plug-in re-checks the path on every call to decide whether it is stale. When the directory cannot be read, readers get an empty path and nothing explains why. Each assistant number should keep its own directory, and a failure to read it should be logged with the system error code, without flooding the log.

Today the state holds one `directory` string. `RefreshAssistantDirectory` keeps that string as long as `PathFileExistsW` says it still exists. Otherwise it reads it again from `CurrentMainWindow()` through `AssistantExecutableDirectory`. `SwitchAssistant` refreshes it only when the new link already has a main window. So after a switch, the old number's directory usually still exists and is kept, and it gets attributed to the new number. The store code already works around this by calling `AssistantExecutableDirectory` on its own window. Every read of `AssistantDirectory()` with a non-empty directory also pays for a file-system existence check. A failed read leaves the string empty with no trace.

I'll key a per-number record, `homes[n]`, holding the window, the directory and the error. `CurrentMainWindow` becomes the one place that sees windows, so it notes the current number's window whenever it is non-null. The directory is read again only when that HWND differs from the one stored. Reading once per new window, rather than once per existence check, removes the per-call path probe, and a restarted assistant is still picked up because its new window is a different handle. `SwitchAssistant` just calls `CurrentMainWindow()`. `AssistantDirectoryOf(n)` returns an empty static string for an unknown number. For an empty directory it logs the number and error code through a rate limiter `unreadable_directory` keyed by number. The header puts that limit at once per number in 300 s.

`AssistantExecutableDirectory` needs an optional `error` out-parameter that captures `GetLastError()` at whichever step fails. The store caller switches to `AssistantDirectoryOf(CurrentAssistantNumber())`. The header and the benchmark drop the directory existence check. Tests should show that:
- switching numbers keeps each number's own directory;
- a new window handle triggers a fresh read and the same handle does not;
- an unknown number returns an empty path;
- the log line appears once per number within its window and carries the error code.